DevicesModel and SentencesModel each carry their own copy of the same row-tracking logic: shrink means reset, growth means insert, and then refresh every row. Any fix to one has to be repeated in the other. I want that behaviour written once and shared, with both tables behaving exactly as they do now.

Today DevicesModel::refresh and SentencesModel::refresh both keep a private rows_ counter and run the same steps against the new size. If the size is smaller, they reset the model and return. If it is larger, they insert rows from rows_ to size - 1. Then, if any rows remain, they emit dataChanged over the whole table. Each model also defines an identical rowCount that returns rows_ for an invalid parent and 0 otherwise. I plan to move the counter, rowCount and this logic into a shared AppendingTableModel base derived from QAbstractTableModel, with a followRows(size) method. Each model then only works out its size and calls it. I prefer a base class over a free helper because the helper would still need the begin/end calls, which are protected, and it could not own rowCount.

The helper still needs columnCount for the dataChanged range, which it can probably get from columnCount() rather than ColumnCount. DevicesModel's early generation check stays as it is. Both headers change their include and base class and lose rows_ and the rowCount override. Tests should pin down the existing behaviour: a shrink emits a reset and no dataChanged, growth emits insert signals for the new range, an unchanged size emits only dataChanged, and an unchanged size of zero emits nothing.